The C++ sources use mixed formatting. Parameter lists are aligned under the opening parenthesis, initializer lists sit on one line, trailing comments are column-aligned, and brace-init has no space before the brace. Reviews get noisy, and every edit invites hand-realignment. The codebase should follow one consistent style throughout: continuation indents, leading-comma initializer lists, single-space trailing comments. Behaviour must not change.

In this header, the trailing comments on the ShadowSpec members (color, blur, offset, radius) are padded so they line up in one column. The default paletteVersion argument of drawShadow and shadowPixmap wraps aligned under the opening parenthesis. Other files show the same habits. Segmented and SidebarRow put their constructor initializers on one or two long lines, brace-init has no space before the brace, and QBENCHMARK blocks open their brace on the same line. These alignments break as soon as a name changes length, which is why I want to apply one style everywhere rather than fix files by hand.

I'm applying the style uniformly and touching whitespace and line breaks only. Comments move to a single space after the code. Long signatures either fold all parameters onto one continuation line or break with a fixed indent. shadowPixmap's whole parameter list fits on one continuation line, so I put it there. No declaration, default value or comment wording changes, so ShadowSpec's layout and aggregate initialization stay as they are. The call sites in Segmented, TarnuSwitch and the benchmarks keep the same brace-initializer order. A clean rebuild and the existing tests and benchmarks passing unchanged are the right check, since nothing semantic should move.